The body of `settleByWidening` is one long loop that does four things inline. It marks the pixels to clear near the part, regrows them from the opened crop, compares problem-pixel counts before and after, and writes the accepted pixels back into the map. That makes it hard to read, review and test each step on its own, and the box arithmetic is written out twice. I want it split into clearly named, documented steps. Behaviour must stay exactly the same: same cleared set, same regrowth, same acceptance rule and same write-back.

Today `settleByWidening` tries two clear distances, twice and then four times the opening radius. For each one it crops the map around the part's box. It marks X, the crop's pixels of the part's label within the clear distance of the part. For that it runs a squared distance transform over a smaller window, clearPx around the box, unless every pixel of the label in the crop belongs to the part. It then gives X a fresh label, opens the crop, regrows X, and skips the attempt if nothing changed. Otherwise it counts problem pixels in a box of clearPx + outer around the part, before and after, and writes the widened pixels under X back when the count drops.

This is a readability refactor, so the work is to find seams where the data flowing across is small. I plan five helpers in an anonymous namespace. `markClearedPixels` fills `cleared` and takes the seed buffer from the arena (`arena.nearMask`) so no allocation is added. `regrowCleared` builds `widened` and returns the existing `changed` flag. `widensBetter` does the two analyses with the early exit when `before` is zero. `writeMaskedCrop` copies widened values back under the mask. The loop is left with the crop copies, the calls, a `continue` when regrowing changes nothing, and `return true` on success.

The box arithmetic appears twice. One copy shifts the part box into crop coordinates, and the other also widens it by clearPx + outer. I fold both into one `boxInWindow(box, window, margin)` with margin 0 for the first use. I could have kept two small lambdas or passed the window into `markClearedPixels` and let it compute the box itself. A single function with a margin is simpler, and it keeps the "not clipped" behaviour of the count box explicit. The near window is still clipped by `cropWindow` against the crop's width and height, as before.

Ordering has to be preserved. Regrowing still comes before any analysis, so an unchanged crop costs no sliver analysis. The `before == 0` early return moves into `widensBetter` and becomes a false result, which the caller treats the same as "not better", so it moves on to the next distance. That matches the old `continue`. The fresh label is still computed from the crop's maximum through an unsigned add, so wrapping stays harmless, and I keep that comment next to the code.

Some edge cases need care. `markClearedPixels` returns early after marking only the part's own pixels when the label count equals `partOfLabel`. The old code did the same through its `!=` guard, so the inverted condition has to be exact. `widened.assign` from the crop range replaces the copy assignment, with the same result. `arena.prior` is reset inside `regrowCleared` just as before. The seed computation divides by `cw`, so the crop width must be passed and not the near width.

No callers change, since the public signature of `settleByWidening` stays the same. Existing tests of the settle path should pass unchanged. A useful test pins the observable outcome on a few maps: whether it returns true, and the exact labels written. The maps should cover a part whose label lies entirely inside the part, a case where regrowing restores everything, a case with zero problem pixels before, and a case accepted only at the four-radius distance. Comparing these against recorded results from before the refactor would catch any slip in the inverted early-return or the box offsets.